When the service runs under its systemd unit, it fails to notice that the system's /proc is mounted with hidepid=, because the service sees a fresh /proc of its own. Users can then be told about other users' processes that the system means to hide from them. The service should respect the system's setting.

Today ProcHidesOtherUsers reads only /proc/self/mountinfo. It walks the lines, keeps the last proc mount seen, and reports whether its super options carry a hidepid= value other than "0" or "off". Under the unit, ProtectKernelTunables= and ProcSubset= make systemd mount a new /proc for the service without the system's hidepid=, so the check says false even on a host that hides processes. PID 1's mount table still shows the system's /proc. I will also consult /proc/1/mountinfo and report hiding if either table shows it. I could try to read the unit's settings instead, but mountinfo is what the kernel actually reports, so it is more direct.

I am splitting the parsing into MountsHideOtherUsers, which takes any istream. The header has to declare it and include <istream>. This lets a test feed it sample lines and pin down four cases: the last proc mount wins, hidepid=0 and off mean no hiding, hidepid=2 or invisible mean hiding, and a table with no proc line at all means no hiding. If /proc/1/mountinfo cannot be opened, probably because of permissions, the stream just yields no lines and the result is false, so the service falls back to its own table's answer.

The function's result matters to Namer::Describe. Where hiding applies, Describe returns Hidden for any process the client does not wholly own, meaning one where the real, effective and saved ids do not all match the client.